Placing a component from the palette (Enter on its class) gets very slow on big pages that already hold many components of that class on the default diagonal. It should land on the first free diagonal spot, with its cost growing only linearly in page size.

Today PlaceAtTopLeft starts at FirstPlace and steps by Step along the diagonal. At each candidate spot it walks every component of the page, looking for a TQellControl of the same class with exactly that Left and Top. With K buttons already on the diagonal and N components on the page, this costs about K×N, which is quadratic when K grows with N. PasteComponents holds a near copy of the same loop, shifting the first pasted control by Offset until it no longer sits exactly on one of its class.

Rather than patch both copies, I'll put one helper on TPageDocument, FreeSpot(Class, At, Step). It reads the page once into an unordered_set keyed on packed (X, Y) and then steps At while the key is taken, bounded by std::abs against MaxQellExtent. The uint32 casts let negative paste offsets pack cleanly. A zero Step returns At unchanged, which keeps the paste rule of not searching when Offset is zero. The palette bound changes from strict "< MaxQellExtent" to "abs <= MaxQellExtent", which is worth a look. The paste path then derives Shift from the spot it gets back. A benchmark should place a button on pages of 1,000 and 10,000 components, one in twenty a button on the diagonal. It should check that the new button lands just after them, undo, and hold the 10,000 time within 3x of ten times the 1,000 time.